The project commands New, Open, Save and Save As show up in the menu but are disabled from the start, so there is no way to create, open or save a presentation file. They should be enabled as soon as the canvas starts, with "_Save" working on the fresh new document, so that teachers can keep their work.

Today the chrome test expects every item in its list to start disabled: mnuNew, mnuOpen, mnuSave and mnuSaveas alongside mnuSaveNote, mnuPrintNote, mnuSpotlight, mnuWarpScreen and mnuSwapMode. It then proves that setMenuCommand enables an item by wiring mnuNew. That matched a build where no project command had a handler. The canvas now wires New, Open, Save and Save As itself, through PlaceProjectCommands, once the tool chrome is placed and before the first new document. So those four should be enabled when the test starts. "_Save" is expected to be enabled for the new document, while OpenedDocument disables it after an open.

I split the list. The note, print, spotlight, warp and swap items are still expected disabled. The four project items are asserted enabled, and the comment notes why "_Save" is among them. mnuNew is now already enabled, so it can no longer show that setMenuCommand enables an item. I move that check to mnuSaveNote, which is still unwired and starts disabled. The canvas tests that expected a throw or an error box for "Yes" also change. They now script a Yes answer followed by a cancelled save dialog, and check that the document stays modified or that the program keeps running with no error box.